The unknown-motor name "neznámý" is kept twice: once as a fixed Czech string in the shared constant, and once again as a literal that FindMotorName translates. Code that reads the shared constant shows Czech no matter the language. There should be one translatable source for this name, so every place that shows it gets the translated text.

Today UnknownMotorName is a QString built with QStringLiteral, so it always holds the Czech word and never goes through translation. FindMotorName does not use it at all. It calls QCoreApplication::translate with its own copy of "neznámý" in context "kemrul::DriverDefinition". The two copies can drift apart. Anyone comparing against or displaying the constant probably gets untranslated text. Other constants in this file, such as NoMotorCfgIdQuestion and DriverDefinitionSaveTitle, already follow a different pattern: a const char pointer marked with QT_TRANSLATE_NOOP in that same context and translated where it is shown.

I'll switch UnknownMotorName to the same pattern and have FindMotorName translate it. The declaration and comment in the header change too, so callers know to translate in "kemrul::DriverDefinition". Changing the type from QString to const char* breaks any user that treated it as a QString. Those uses still need a look and should call translate where they show it. A test should check that FindMotorName with no matching file returns the translated string and that lupdate still extracts it once.